The walk index keeps one heap-allocated string per directory key, and indexes can hold around a million directories, so loading and updating them costs a lot of memory and time. I want the directory records held more compactly, without the extra string built for every record that is loaded or stored. Every key must still come back from the saved file exactly as written, whatever bytes it holds and however many records there are.

Today `DirMap` is a `std::unordered_map<std::string, DirMeta, KeyHash, std::equal_to<>>`. `KeyHash` makes lookups by `std::string_view` possible, but every insertion still needs an owned `std::string`. `store` takes its key as a `std::string` by value, so `set_record` and `record_dir_mtime` build one even when the record is unchanged and `store` returns early. The loader's `IndexReader::record` also builds a `std::string` per record before `try_emplace`. I plan to move `DirMeta`, `KeyHash` and the map into a header of their own, and make `DirMap` a map that takes `string_view` keys directly in `try_emplace` and `insert_or_assign` and probably keeps the key bytes in its own storage. Then `store` can take a view and copy the key only when it journals a change, and the reader can call `insert_or_assign` directly. Keeping the standard map with heterogeneous lookup would still cost one node and one string per key. Iterating the new map probably does not yield a `std::string` key, so callers that index a `std::map<std::string, …>` with it, such as the LargeFiles cancel test, need an explicit conversion. Other users of `dirs()` still need a look.

The test has to pin down what such a map could get wrong. Keys must not be treated as C strings, so it uses keys with an embedded NUL and a trailing NUL. It also needs the empty key, and invalid UTF-8 and quote/backslash/newline keys passed through `WalkIndex::key`, checking the normalized forms. Finally, the loader sizes the map from the file size, so the test writes 3000 extra records across both walks, more than that estimate. That forces growth, and both maps must come back equal after the load, with 1505 DevCache records.